The tests read and set the shell's pick mode, pick action and row count as loose fields on the context, for example ctx.shell.pickMode. That pins them to storage details we want to move behind the list screen that is showing. We want the brokerage call tests, and the other suites, to ask the screen on display what it picks. That way the shell's state can be reorganised without rewriting every test.

Right now the brokerage call tests check ctx.shell.pickMode directly. The fidelity limit order test does it after hanging up, and so does the test where declining to place an order sends nothing. The other suites do the same with pickMode, pickAction and rowCount, and one even sets pickMode = 5 by hand to fake a screen. Those fields duplicate what the list screen already knows, and I want them gone from the shell. For that, no test may name them. I'll add a small test-support header whose helpers, PickModeOnScreen, PickActionOnScreen and RowsOnScreen, take the context and report what the current list screen offers. The portfolio test will also stop poking a pick mode and install a real ChoiceListScreen through SetListScreen.

The important edge case is having no screen at all. ClearScreen leaves shell.listScreen null, and the helper must then report kNoPick, which is 0, so that the hang-up expectations and the "nothing placed" expectations still hold. In these two tests I only swap the read and keep the expected value of 0. The list-screen test should pin down both directions: setting a screen yields its mode, and clearing the screen yields kNoPick.